When the dialog tests run headless on the offscreen platform, every fixed-size dialog prints a "does not support propagateSizeHints" warning. It means nothing, but it buries real output. The test run should stay quiet about it and still pass every other message through.

assicuraApplicazione sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the application once for the whole test binary. Our dialogs use QLayout::SetFixedSize, and each one makes the offscreen plugin emit the propagateSizeHints warning. DialogoIstruzione is now getting a strut as well, and there are new focus and maxLength checks in the write-memory tests. More dialogs on screen means more of this noise. I could set QT_LOGGING_RULES, but that filters by category, and this warning probably sits in a category shared with useful messages. So I filter on the text instead.

I install a message handler that drops only messages containing that phrase and forwards everything else to the handler that was in place before. To get that previous handler I call qInstallMessageHandler(nullptr), which returns it. I keep it in a function-local static so the capture-less lambda can reach it. Installing happens after the early-return guard, so it runs once. This does not lend itself to an automated test. The check is that a run stays quiet about this message while other warnings still appear.